The Tcl enumerate commands pass service names to the host as string literals like "connectionEnumerate". A typo in one of them only shows up at runtime, when the host finds no handler. Service names should instead come from the shared table of services, so that a misspelled name fails to compile and the plugin and the host cannot drift apart.

Right now TobriskTclConnectionEnumerate and TobriskTclContactlistEnumerate each build a record, hand host_send a literal name, release their text, and return enumeration_end. On the host side, its handler map, the fuzzer's option list and the test host's strcmp chain are all moving to a shared table indexed by SERVICE_ constants, with HostServiceNames giving the text. So the plugin side should name its services through the same constants. I pass SERVICE_connectionEnumerate and SERVICE_contactlistEnumerate. That probably means host_send now takes a service index and looks up the name itself, and its signature and the other callers still need checking. I'm not adding a second, string-keyed path, because that would keep the drift this change is meant to remove.

Nothing else in these functions changes: the record fields, the callbacks, the text_release calls and enumeration_end all stay as they are. Tests should confirm that the host still receives the exact names "connectionEnumerate" and "contactlistEnumerate" and sends the enumeration callbacks back. They should also check that a contactlist call with and without the optional section argument still works.